Saving a map must never produce a file that reads back as a different set. A tile set whose name cannot be stored, such as "two words.png", can still reach the canvas without going through the palette. Saving then has to be refused with a message that names the set, and the existing file on disk must stay untouched. Right now no test pins this down.

Today writeMapFile checks each entry of data.tileSetNames with tileSetNameProblem right after appending the missing names, before the width, height and cells are filled in. That guards the names, but only the names, and only by a rule local to this spot. What I really want is for the writer to refuse anything that would not read back as the same data. So I'll move the check to after the data is fully built and route it through one mapDataProblem(data) call, which then covers the complete set I'm about to write. That call probably has to apply the same rules the reader enforces, so I still need to check that it includes the per-name problem and folds the set name into its message, because refuse() now gets that text as it is.

The test adds "two words.png" straight through canvas->addTileSet, which bypasses the palette's refusal at load, and paints one cell with it. Then it writes over an existing old.map. It should pin down several things: writeMapFile returns false, exactly one "Set Save" message box appears, the box text contains the offending name, and old.map still holds its old content. This fits next to refusedSaveKeepsOldFile, which already covers keeping the old file on the other refusal paths.